Every pixel test file carries its own copy of the same helpers for painting a chart into a white image, counting commands and comparing pictures. The pie test has its own painting helper with a direct-raster switch. These copies can drift apart, so the pie test should paint the same way the other pixel tests do.

Today the pie test's PaintedPie builds a Format_RGB32 QImage at the chart's size and fills it white. It wraps the image in a QtSurface, calls SetDirectRaster(direct) and paints the chart into its ClientRect. The test paints each random pie once with direct writing and once through QPainter, and asserts that the two images are equal. The point and bar tests are being moved onto the shared pixel_test header, which already holds Painted, Commands and DifferingPixels. It makes sense for the pie test to use that header's Painted too, instead of keeping a near copy. I bring it in with a using-declaration, so the assertion only changes its call name.

This only works if the shared Painted accepts a second argument that controls direct raster. I probably need to check that it sets the same flag on QtSurface and still fills white in RGB32. A different fill or format would not break the equality, since both sides use the same helper, but it would quietly change what the test exercises. The include of chart.h can go because the shared header brings it in. The QtSurface include is probably unneeded afterwards and still needs a look. The test itself should still pin down pixel equality between the direct and QPainter paths across all trials.